Each effect class repeats its identity in its constructor as a loose numeric id and a separate program-name string, and some effects, such as waterfall, rotation and bend, have no id at all. Those two values can drift apart. Each effect should name itself once, by a single descriptor, so the id and program cannot disagree and every effect has both.

Today DS_MoveFX passes effectId 91 with program "move" to DS_DirectionBased. DS_WaterfallFX passes only program "waterfall" and leaves effectId at whatever the options struct defaults to. The same split runs through fire, pattern, the central-based effects and the water family. Two parallel fields are the root of the problem. Nothing ties 91 to "move", and rotation, bend and waterfall simply leave the id out. I am replacing both fields with one `.effect` member that points at a per-effect constant such as kMoveEffect or kWaterfallEffect, which probably carries the id and the program together. Keeping the strings and checking them against a table would still leave two things to keep in step.

The speedScale, speedValue and direction-based arguments (0.0002f, 50 and 0.004f, 0) stay as they are. The designated initialisers need `.effect` to come first, matching the field order of the struct. The tests each keep their own hand-written list of effects, and those lists should become one shared list of every effect class with names. Tests should assert that every class builds, stays effect-less with no store, and reports its name on failure.